Two small helpers exist twice, once in each of two source files in the statement code. One helper picks the two points that name a line in a sentence about one of its points. The other checks whether a point lies on a circle. The copies are already drifting apart: their comments differ. Keep a single shared definition so sentence wording and circle checks cannot diverge between the two places.

Today this file defines naming_pair and on_circle inside its anonymous namespace. Another file carries its own identical copies. naming_pair clears u and v, and returns early if the line is not valid. Otherwise it takes the line's two ends. When x is end1 it swaps in the second point of points_on, and when x is end2 it swaps in the point before the last. Both of those swaps need at least 2 points on the line. on_circle checks that the circle is valid, that point is at least 1, and that the circle's list contains the point. Because each copy is file-local, a fix to one would quietly miss the other.

I will move both definitions out of the anonymous namespace in this file and place them just after it, next to start_row. I will declare them in the statement header beside start_row, with the explanatory comments, and delete the copy in the other file so that file links against these. I prefer this to keeping two static copies in sync by hand. The bodies stay exactly as they are, so behaviour does not change. I still need to check that no other file defines a function with the same names, which would now clash at link time. A test should pin down the end cases. For a line whose x is end1 or end2, the pair should be the neighbouring point and the other end. An invalid line should give zeros, and a point of 0 should not count as on a circle.